Opening a profile already in use by another run is not reliably refused. When the lock file cannot be created beside the profile, for example in a read-only folder, or when the same file is reached by a different path, a second run can open it anyway. The hand-over name can also be taken first by another user's run, which then receives this user's later starts.

Today `CProfileLock::Lock` takes one lock, through `LockFile`, on a file next to the canonical profile path, and `Unlock` calls `UnlockFile`. If that file cannot be made, nothing else covers the profile. Two spellings that canonicalisation does not merge also never meet. I keep the lock beside the profile first, because other users' runs and other machines on a shared folder see it too. If it ends as `Failed`, I fall back to a lock in a private place keyed by a hash of the path, which I store as `m_strKey` through `KeyOf`. Once either lock is held, I also take a private lock keyed on the file's identity, so another path to the same file collides. When the file has no identity yet, probably because it does not exist, I skip that step.

If any step is not held, all locks taken so far must go, or a stale lock would block later starts. `ReleaseAll` lets them go in reverse order, so a start that finds the beside lock free finds the others free too. Both single-instance front ends must build their names from `Key()` and stop using the raw path. The Qt one places its socket in the user's own runtime folder, and the Win32 one checks that a window found under the class name belongs to the same user and session. The test should check that only owner-only real directories appear in the shared temp folder, and that a second start on a running profile still ends without writing.